The directional shadow run always does its march-and-resample passes band by band, whichever way the lines run. The band scheme exists so that the unshear reads the sheared rows a worker has just written, which pays off when lines run along y. When lines run along x, the resample already reads along the rows, and the two plain launches (sweep, then unshear) are at least as fast. The banded path for x adds a second, harder-to-follow loop in the unshear code for no gain. Restrict banding to lines along y and use the plain passes otherwise, with identical output.

Today `Kernel_Directional_Shadow::run` builds a `Directional_Shadow_Bands` and launches `directional_shadow_band_body` for every transformation. Inside the band body, `unshear_lines` takes an `along_x` flag and has two branches. For lines along y it walks every row p of the output and finds, with `first_reaching`, the run of columns whose first line lies in [first, end). For lines along x it walks output rows o and maps a run of j indices back to positions through `reading.flip`. It also has to start `reach` rows before `first`, because u lies between o and o + shift. Both branches share the `line_of` and `resample` lambdas.

Banding helps because the y-case unshear reads each sheared row only a few cells at a time as it moves across output rows. Keeping those rows warm in the worker's cache is what makes the banded order worth doing. In the x case the unshear reads along the sheared rows anyway, so the plain `directional_shadow_sweep_body` followed by `directional_shadow_unshear_body` gets the same locality. That costs two launches but needs none of the flip and reach bookkeeping. The x branch is complexity with no payoff.

My plan is to branch in `run` on `transformation.along_x`. When it is zero I keep the bands exactly as now. Otherwise I launch the sweep body over `grain_iteration_count(transformation.line_count, lines_per_sweep_iteration)`, then the unshear body over `grain_iteration_count(unshear_extent(transformation, shadow), unshear_grain(transformation))`. Those helpers are probably the ones the plain bodies already rely on. I should check their signatures and that they are visible in this file. The plain-body path writes the same layers, because the existing test already compares the banded run bit for bit against those two bodies. So output stays identical and thread-count independent.

I could instead keep `unshear_lines` generic and just route x around it. But then the x branch is dead code. I will drop the `along_x` parameter and the x loop, and inline the resample step back into the single row loop. `inside` keeps choosing `between_lines` below the last line and `unsheared` otherwise. The comment above the function should now speak only of lines along y and rows p. The band body will assert `transformation.along_x == 0` with `BREL_ASSERT`, which needs "base/exception.h". That makes calling it for x lines a clear failure rather than wrong output. The header comments on the bands struct and the band body should also say "lines along y only".

Edge cases are unchanged for y. The `begin_hint`/`end_hint` monotonic search over columns stays as is. Seam pixels at band boundaries are still resampled by whichever band finishes second. Any caller or test that drives `directional_shadow_band_body` with x lines needs to stop doing that. I should search for other callers.

For testing, the band-versus-plain equivalence test should skip transformations with `along_x != 0`, since bands no longer apply to them, and set `sheared_width` to height. Skipping risks quietly losing coverage. So I will have it record the pair (y0 < y1, x0 < x1) for each case it does run and expect all four combinations. That pins down that lines running both down and up, each leaning either way, are still exercised. The existing test that compares inner layers against the plain sweep at every thread count should keep covering the x path through `run`.